The OSC target can only be built from a URL, and every message goes to an address made from the hex of its four-character code. We need to reply to a sender given as numeric host and port under a prefix such as "/zanvel", and to send chosen messages to readable address names instead of hex codes.

Today OscTarget takes a URL. From it I get an lo_address and a prefix that I normalise: trailing slashes are stripped and a leading slash is added. AddressFor then turns the message code into prefix + "/" + hex characters. When I already have a sender's host and port as strings, I have no way to build a target from them. Going through a URL would mean formatting and reparsing it. So I'm adding a second constructor that takes host, port and prefix and calls lo_address_new directly. It normalises the prefix the same way. A null host or port leaves fAddress null, so IsValid reports false.

For names I'm keeping a map from code to name, looked up first in AddressFor. Codes that have no name keep the hex scheme. SetAddressName writes the map without taking fMutex, so it has to be called before the target is shared. The header comment says so. Tests should cover prefix normalisation, the null-argument case, named versus hex addresses, and overwriting a name.